The uninstaller's test double for removal falls behind the removal interface it fakes. The interface is gaining calls to confine removal to given roots and to expand short path names, and it now refuses any path that passes through a link, not only a link at the path's end. It can also carry listing entries whose names are only renderings. The fake has none of this. It lists and deletes beneath a linked folder as if no link were there, it cannot expand "PROGRA~1"-style names, and it cannot produce hostile listing names. Tests need the fake to behave like the real platforms in each of these cases.

Today the fake's listFolder refuses a path only when it is not a known directory or is itself in systemLinks. removeFile and removeFolder refuse only what is in failRemove, and otherwise treat a link as itself. A path whose ancestor is a link goes through as an ordinary path. Under the new contract a path on which a name above the entry is a link must be refused, so the fake has to refuse it too. Otherwise engine tests would pass against behaviour no real platform has. I'll add a private helper, throughLink, that walks parentOf from the path's parent upward and reports whether any ancestor is in systemLinks. listFolder returns none in that case, and both removals return Failed. The path itself being a link keeps its existing handling. Right now throughLink checks every ancestor and ignores removalRoots. That is stricter than the contract, which lets a root be reached through links above it, and that probably needs a look later.

expandPath becomes a pure override. It checks the shortNames map for an exact match or a prefix match at a separator boundary, and returns the long form with the rest of the path kept. A '~' in a path that no short name matches yields none, so an unexpandable short name is treated as a refusal. If several short names match, map order decides, which is fine for tests. confineRemovalTo only records removalRoots so tests can inspect it. strayNames lets a test make listFolder add extra entries, such as names holding separators or entries with exact false. They appear in the listing but match nothing on disk.

Other files need the matching declarations: the interface's new pure virtuals, and PosixPlatform marking its existing confineRemovalTo as an override and getting an identity expandPath. Tests should pin down several cases. Listing and removing beneath a linked folder must be refused. Removing the link itself must still work. "C:\PROG~FBU\x" must expand, while a bare unknown '~' gives none. Stray entries must be reported but never acted on.